When the graph demo app (the one that accepts a --screenshot option) hits an error that the graph code reports instead of throwing, such as a refused SetLines call, the message goes nowhere. The demo should print these reports to the terminal, so that problems seen while running it or taking screenshots can be diagnosed.

Right now main creates the QApplication, reads the --screenshot argument and builds the graph widgets. Nothing in it installs an application-level exception handler. The graph code can report errors through the common error-report facility rather than throwing. The new frf test shows this: TFRFGraph.SetLines refuses a value above kMaxLines, leaves Lines unchanged and passes an exception carrying "TFRFGraph.SetLines" to whatever handler is installed. In the demo no handler is installed, so those reports are probably dropped or go to some default path that never reaches the user.

I'll include common/error_report.hpp and call common::SetApplicationExceptionHandler once, right after the QApplication is built, with a lambda that writes e.what() and a newline to stderr via std::fprintf. That needs <cstdio>. Writing to stderr keeps it simple and works for headless screenshot runs. A Qt message box would block the screenshot mode. The handler stays in place for the whole run, so the demo never calls ClearApplicationExceptionHandler. That is not the test's pattern, which clears the handler before checking.